Logging on a synchronous channel costs too much per message. Every message pays for work that is small in itself but adds up: calls into the C library for the clock and for short copies, a division per ring step, a general-purpose mutex around the device lock, and header code that no caller uses sitting on the hot path. After each write to the kernel, touching the next slot's memory and extra code pages costs more again. I want the per-message cost on the synchronous path cut, and the asynchronous path no slower. Output and behaviour should stay exactly as today, including under tools that hide the vDSO.

Today `WriteHeader` calls `clock_gettime` through the C library for every message. It also holds the thread-id, source-path and function formatting inline, even though every caller passes only date and level. Ring indices advance with `% kRingSlots` in `DrainLocked`, `ReserveLine` and `CommitLine`. The device locks are `std::mutex`. `AppendBytes` copies with `memcpy`. `ReserveLine` prefetches the slot `kPrefetchDistance` ahead, but only on asynchronous channels. The old reasoning was that a synchronous channel's kernel write dwarfs a cache miss. That overlooks that the kernel write evicts translations and lines, so after each write the next slot and every extra code page cost a walk again.

For the clock, I look up `__vdso_clock_gettime` once. I do it with `dlopen("linux-vdso.so.1", RTLD_NOLOAD)` and `dlsym`, and store the result in a namespace-scope `g_wall_clock`, which falls back to `clock_gettime` if the lookup fails. Two edge cases matter. A message could be logged before this translation unit's static initialisation runs, so `WriteHeader` treats a null pointer as "use the library". A nonzero return from the vDSO entry also falls back to the library call, so the timestamp is always filled. Dropping to the raw syscall is not worth it; the vDSO is the point.

The thread-id suffix and the source and function parts go into `noinline, cold` helpers, `AppendThreadId` and `AppendSourceAndFunction`. That keeps the hot header code to date, level and the stores. The output text has to stay byte-identical. I keep the order: date, level tag, thread, then source and function under `kHeaderSource | kHeaderFunction`. The source and function part stays outside the `no_prefix` check, as it is now. For the ring, `RingAfter(i, distance)` replaces the division with a compare-and-subtract. This is only valid while `distance` is at most one ring, so `kPrefetchDistance` must not exceed `kRingSlots`. The slot walk in `StopEngine` can keep its modulo because it is not hot. With that, prefetching applies to both channel types: distance 1 on synchronous channels, so the next slot's lines arrive during the kernel write, and `kPrefetchDistance` on asynchronous ones.

For the lock, I add `DeviceLock`, a three-state futex word. The inline fast paths probably belong in the header next to the type. Here go only `LockContended`, which marks the word 2 before sleeping and keeps the mark after waking, and `WakeOne`. Whoever acquires through the slow path leaves 2 set, so the worst case is one spare wake. Every `lock_guard<std::mutex>` on `device_locks` becomes `lock_guard<DeviceLock>`, so I need to check that no remaining code uses it as a `std::mutex`. Because the word lives in the engine, the after-fork child handling should still be checked against the new lock.

Other pieces move with this. `AppendBytes` uses the new `CopyText` for short runs. File flushing and closing now take the whole `FileEntry`, because the entry tracks `fd` and `buffered`. `CloseAllOutputs` therefore calls `CloseFileEntry`, and `DrainLocked` passes the entry to `FlushLogFile`. The file-writing code and the API's buffered path are changing in the same direction.

Tests should pin down several things. Header text for every flag combination must be unchanged, including thread, source and function. Timestamps must be sane both with the vDSO and with the fallback. Index wrap-around is needed at the last slot, for commits, drains and prefetch on both channel kinds. `CopyText` needs lengths 0 through past 64, checking that no byte is written outside the range. Finally, a multi-threaded stress run on a synchronous channel should force contention on the device lock, check that no messages are lost and nothing hangs, and include a stop while writers are active.